Applying a patch spends too long on disk work. Reading the patch file and writing large temporary files rely only on default OS behaviour. The data written so far stays in memory until one final fsync, which then stalls on all of it at once. Patching should run faster on large files and produce exactly the same results.

The file system abstraction offers Read, Write, Seek, GetSize and Sync, and nothing else that touches how the kernel handles the data. A file that will be read once from start to end gets no read-ahead hint. Written bytes sit dirty until Sync, so the final fsync pays for everything together. I want two more virtual methods on FileSystem: one to say a handle is read sequentially, one to start writeback of a range without waiting. The posix implementation calls posix_fadvise with POSIX_FADV_SEQUENTIAL and sync_file_range with SYNC_FILE_RANGE_WRITE. FileSystemWrapper just forwards both calls to target_. LargeFile wraps them as void methods that do nothing when the file is not open.

These are hints only. A failure must change no outcome and record no error, and I document that at the declaration. An explicit Sync stays the way to make data durable. I make the methods pure virtual rather than giving them a default body. That way every FileSystem implementation has to decide what it does, and any other subclasses still need a look. A test should check that the wrapper forwards both calls and that a failing hint leaves the apply result unchanged.